The main window is hard to use on smaller or high-DPI screens. The two video views are pinned to the exact frame size plus a small margin, so a large video can push the window past the edge of the screen. Button and label captions in the central area can be clipped instead of sized to their text. A user also gets no hint about what to do next, such as choosing a region of interest. The window should fit the available screen, show captions in full, and show a live next-step hint in the status bar.

Right now the constructor calls setFixedHeight and setFixedWidth on mainView and dataView with frameHeight and frameWidth plus 5. The window's minimum size therefore follows the video resolution and ignores the screen, so a high-resolution clip makes the window spill off-screen. I drop those fixed sizes. After the pixmap items are in their scenes, I call a layout helper with the screen's available size, or with an empty QSize when screen() returns null. That null case has to be handled inside the helper, probably by falling back to the frame size. histView keeps its fixed size because the histogram image is small and fixed.

Captions get clipped because the widget sizes in the .ui file are probably hard-coded. Rather than edit each widget, I walk ui->centralWidget right after setupUi and resize captions to their text. That helper lives in a separate captions module so it can be reused and tested without the whole window.

For guidance I add a QLabel to ui->statusBar with stretch 1 so it takes the free width. A slot computes the next-step text, and I connect it to the existing 25 ms timer next to OpenCVMeanShift so the hint tracks state without extra signals. The slot must be cheap and should probably only call setText when the text changes. The header needs the new member and slot declarations.

Tests should check three things. The caption fitter leaves no caption narrower than its text. The video layout never goes past a given available size and still keeps the aspect ratio. The next-step text changes as the ROI and playback state change.